Three everyday DOS commands fall short of what batch files and users expect. `dir` ignores sort order: it has no `/o`, so listings cannot be sorted by name, extension, date, size or directories first, with `-` to reverse a key. `copy con FILE` does not work, so a small text file cannot be typed in and ended with Ctrl+Z. `type` accepts only one file and rejects wildcards, so `type *.txt` or `type a.txt b.txt` fails. All three should behave as they do under DOS, because existing scripts and habits depend on them.

Today `dir` accepts only the switches `ParseDirSwitch` knows about, and `/o` is not one of them, so it is refused. `ListOneDirectory` prints its entries in whatever order the directory scan returns them. In `CommandCopy` every source is treated as a file name, so `con` is never taken to mean the console. `CommandType` takes the whole trimmed argument text as one name (or the first word when quotes appear). It rejects any wildcard outright and returns at the first error, so it can show at most one file.

For `/o` I keep the requested order as a short string in `DirOptions`. Each key is a letter from n, e, d, s, g, stored in upper case when a `-` comes before it. That keeps the comparator simple and makes a later `/o` replace an earlier one. A bare `/o` means "gn", and a colon after `/o` is skipped. An unknown letter, or a `-` with nothing after it, fails the switch. The sort is a `std::stable_sort` that leaves "." and ".." at the top. It compares case-insensitively, and the full name breaks any tie, so the result is deterministic. Name and extension split at the last dot, but a leading dot does not start an extension, so ".profile" is all name. A directory sorts by size as zero, since DOS gives it no size of its own.

`copy con` is handled only when the single source is `con` or `con:`. The destination must be a plain file name: not empty, not the console, with no wildcard and not a directory. Otherwise the command reports "File cannot be copied onto itself" or "File creation error" through `NothingCopied`. When input is redirected, I read all of `inFd` and split it on newlines, dropping a trailing CR from each line. Otherwise I read from the console line by line. Each line gains CR LF. A Ctrl+Z ends the text, and anything before it on that line is kept without a line end. End of input also ends the text. The write loop retries on EINTR, and a failed open, write or close becomes "File creation error". Success goes through `CopiedLine` with one file.

The console's `ReadLine` is the wrong tool for this: it shows a prompt, keeps history, and on a terminal Ctrl+Z would suspend the process. So `Console` needs a `ReadTextLine`. The default falls back to `ReadLine` with an empty prompt. The terminal version switches on canonical mode with echo, disables VSUSP so Ctrl+Z arrives as a character, reads bytes up to a newline, and restores the saved settings afterwards.

For `type`, a long name may contain blanks. If the unquoted, wildcard-free text as a whole resolves to an existing file, I keep treating it as one name. Otherwise each word is a separate name. Every name's drive is checked before anything is printed. A wildcard name is split into directory and pattern and expanded with `Matches`; if nothing matches, it reports "File not found". With several files, or any wildcard, each file's output is preceded by its display name as a header. Errors now move on to the next name instead of stopping the command. Reading a file moves into a helper that is shared by both paths.

Tests should cover several things. For `dir /o`: each sort key and its reverse, the "gn" default, "." and ".." staying on top, extension handling for dotless and leading-dot names, and a bad letter or trailing `-` being rejected. For `copy con` with redirected input: CR LF endings, text cut at Ctrl+Z, and refusal of `con` or a directory as the destination. For `type`: a name containing blanks, several names with headers, a wildcard that matches nothing, and a missing file in the middle of a list.